The timeline records a stored socket event at the moment it is added, not at the moment the event happened. After a restart, the store gives back the event's own time, so the live timeline and the stored history disagree. The live line should carry the event's own time.

Right now eventBuffer::addForStoredEvent builds its timelineRecord with base::nowUTC(). The store, however, writes the event with e.event.At. When Server::recordCapture stores a socket event, the live line in the buffer and the row in the store therefore carry slightly different times under the same id. Once the engine restarts and reads the store back, that line's time shifts. I want the buffer to use exactly the time the store keeps. So addForStoredEvent takes a base::Time, and recordCapture passes event.At, the same value the store binds. I also update the header comment to say the line shows under the event's time.

I leave add and addRepeatable stamping with nowUTC, since those lines are not stored with an event. addForStoredEvent still does not hand the line to the sink. A test should add a stored event with a time in the past and check that the timeline record has that time and not now. It should also check that, under the same id, the time matches what the store returns after a reopen.